The grid (GridClass, GridView, GridData and the HAlign alignment type) lives inside the document module, even though the library spec tool, the dump command, the layout dialog tests and the calculator all use it without caring about documents. It should become its own grid module with its own namespace. That way code that only needs a table stops reaching into document, and the module boundaries match what the code actually depends on.

Right now this header pulls in "document/GridClass.h", and RowCalculator holds a document::GridClass reference as m_sheet. The Document type here exposes document::GridClass through sheet() and owns one as m_sheet, which the RowCalculator member then binds to. The grid type now lives under grid/ in namespace grid. So here I swap the include for "grid/GridClass.h", keeping the includes alphabetical after document/Layout.h, and qualify each use as grid::GridClass: the constructor parameter, the member reference, both sheet() overloads and the owned member. The Layout include and document::SheetSettings stay in document because they really are document concepts.

I prefer fully qualifying the name to adding a using-declaration in the header, so that no namespace leaks into everything that includes it. The other users need the same treatment. Forward declarations in headers like DocumentFile.h and the spec table header need their own grid namespace block, because a forward declaration inside document would now name a different, incomplete type. HAlign likewise becomes grid::HAlign. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing tests pass, for example layoutDialogGrid's alignment checks and the dump and spec tools. That confirms no stale document::GridClass reference or old include path is left anywhere.